In the VNS local searches, ls_add_rem and ls_stoquad both begin with the same copied block: evaluate the worker graph, offer it to the archives under a label, and reset the vertex order. Keep that start in one place so the two searches cannot drift apart.

Today each of ls_add_rem and ls_stoquad calls evaluate(), then offerScratch() with its own label ("ls_add_rem" or "ls_stoquad init") and its own published flag. It then takes n as qMin(graph->getNbNodes(), 32) and fills order[0..n) with 0, 1, and so on. The two copies are identical apart from the label. I am moving them into one private helper that takes the label and the published reference and returns n. The caller keeps its own published variable, so ls_stoquad still tracks publication separately from the ls_add_rem call it makes first. The header needs a declaration and a short doc comment next to offerScratch.

I am not folding the whole loop into the helper, because the bodies after the start differ. The helper is just a small piece each search calls first. Behaviour should stay the same: the same label per call site, the same cap of 32, and the same order contents. A test should check that each search still offers the scratch graph under its own label before iterating, and that only the first min(nodes, 32) order entries are reset.